Each PluginManager method's shape is written down in several places that must agree. Its name, parameter list, required count, defaults, the text signature inspect shows, whether it is static, and its slot in the class dict are each spelled out separately. Editing a method means touching all of them, and nothing catches a mismatch, for example a default in the text signature that differs from the bound default. I want each method described once, with everything else following from that. Behaviour visible from Python must stay exactly as it is today: names, signatures, defaults, docs, static methods and the class dict order.

Today a Signature carries a qualified name, a parameter count, a parallel array of Names, a required count and a separate array of defaults that has to line up with the tail of the parameters. A FunctionDef then repeats the short name and adds a hand-written text signature such as "(self, os=None, series=None, model=None, chassis_type='single_rp')". The class is assembled from kInitDef, kMethodDefs and kStaticDefs, and kDictOrder lists every entry's name a third time to fix the dict order. Static methods get their own static_method template with a static_assert on count. Any of these can drift from the others, and nothing checks them against each other.

My plan is to make a Signature a name plus a list of Params. Each Param pairs a Name with an optional fallback, so count and required follow from the list and the defaults sit next to their parameters. The short name comes from sig->name(), probably the part after "PluginManager.". get_text_signature builds the "(...)" text from the params, and defaults_of reads fallbacks from params[required + i]. The shared os/series/model defaults go into one kKeyPath array, so get_plugin, unregister_plugin and register_plugin cannot disagree on them. I considered keeping the text strings and adding a consistency check. That still means writing everything twice, so I'd rather generate the text.

The three def tables and kDictOrder become one kClassBody in definition order. A signature with no parameters marks a static method. That lets a single method template use if constexpr to choose between a context with no instance and one that passes bound[0] as self. lay_out_class_dict then copies __module__ and __doc__ from the dict the type was made with, writes the body in order, inserts the plugins property right after the first entry (__init__), and finishes with __dict__ and __weakref__. As before, nothing else from the original dict is kept. With kClassDoc gone, the class __doc__ has to be whatever the type machinery derives from kClassDocWithSignature, which should be the text after the "--" marker. A test needs to confirm that.

Smaller cleanups ride along. new_str_list takes the array by reference, so std::size and the iterator include go away. init_instance returns the last SetAttr status directly. dealloc calls PyObject_ClearWeakRefs without the first_weak_reference guard, since it copes with an object that has no weak references. Type creation failures return -1 instead of going through type_creation_failed. The PendingError guard around freeing a failed type stays in place, because 3.11 can clear the exception.

There are some edge cases to watch. Every failure inside keep() must leave an exception set: a failed PyUnicode_FromString, a lookup error, or a missing key, which raises SystemError naming the entry. If the staticmethod wrap fails, entry is null, and the error must propagate. The generated text signature has to render fallbacks exactly as before. That depends on what st->str gives back for N::none and N::single_rp, so the None and 'single_rp' reprs need a look. Other files change with this. function.cpp reads def->sig->name() and params, and the FunctionDef declaration in the headers loses the name and text_signature fields.

A test should pin down list(PluginManager.__dict__) against the old order, and check that __text_signature__, __defaults__ and inspect.signature match the old literal strings for every method. It should check that both discover_* entries are staticmethod objects and callable with no arguments. It should also cover keyword binding of self, PluginManager.__doc__, and dealloc of an instance that has weak references and of one that has none.